When an archive's DataSize is too large by exactly one directory entry, the start-up scan and the unpacker read different entries, and `verify` should say so by name. Today only the plain "DataSize is not the file's length" case is pinned down; this one needs covering too.

The existing `VerifyReportsWhereTheReadersDisagree` test shifts DataSize and expects the generic "DataSize is not the file's length" line. A subtler case is still open. If DataSize overstates the data by the size of one entry, the fixed part plus its one-byte name, the unpacker ends up reading only "B", the last entry. The scan reads "a" in the same place. Both readers may find a well-formed entry there, so the only sign of trouble is that they disagree on the name. I want `verify` to exit with 1 and name it precisely: "b: the start-up scan and the unpacker read different names (entry 1: the scan reads a)". That form comes from the text the test will expect.

For the test I build a two-member image, "a" at offset 1 and "B". I take its natural length and add `kEntryFixedBytes + 1`. I use the constant from archive/DatEntry.h rather than a hard-coded size, so the test follows the real entry layout. The report gives the unpacker's name as "b", lowercased. I still need to check that the verify code actually produces this wording, and that it compares names per entry.